The person facts page is slow to appear when someone has many events. Each event is laid out as a row of a three-column table, and when there are dozens of events the page takes noticeably long to render. This page is rebuilt on every click, so the lag shows up all the time while browsing. The events section should render quickly no matter how many events there are. It should still show each event's date, label, citation mark, place and description, and still show the "sources cited" note when any event is cited.

Right now writeEvents opens a table with cellspacing and cellpadding and adds one row per FactEvent. Each row has three cells: the escaped date, the label plus an optional kCitedMark, and the place with the description below it after a br. After the table comes either the "sources cited" paragraph or a tiny 2pt non-breaking-space paragraph, which exists only to keep the next heading off the table's last row. The rich-text layout handles tables far more slowly than plain paragraphs, and this HTML is regenerated on every click, so a person with around fifty events makes the page feel sluggish.

My plan is to drop the table entirely. Each event becomes one line: the date in bold followed by a space, left out when the date is empty, then the label, then the cited mark if there is one, then the place and the description, each added after a comma only when it is non-empty. The lines are joined with br inside a single paragraph. That turns the whole section into one block for layout. I could have kept the table and trimmed its styling, but the row structure is what costs the time. The columns won't line up anymore, and I accept that. Since the text now ends in a real paragraph, the spacer hack isn't needed, so the cited note is only emitted when cited is true.

A test should cover an event with no date, one with only a description, one with both place and description, and a cited event. It should check that the output has no table, that the separators come out correctly, and that the note appears only when something is cited.